The clip inspector's effects section has no way to key out a green or blue screen. Layers already store chroma-key settings: an on/off flag, a key colour, tolerance, softness and spill suppression. Operators still cannot see or change any of these from the clip properties panel. The panel should get a chroma key section near blend mode and the warp mesh. It needs an enable switch, a Green/Blue choice, and sliders with percentage readouts for the three amounts. Edits must be undoable and coalesce like other layer FX edits, so that keying footage is possible without leaving the inspector.

Right now buildEffects lays out a blend mode row and then goes straight to the "PROJECTION WARP MESH" caption with its SwitchButton. applyState syncs the warp switch from the state under a QSignalBlocker. applyColors tints the switch labels. Nothing touches the layer's FX chroma fields, even though the view model can now report chromaKeyEnabled, keyIsGreen, keyIsBlue and the three doubles. It also exposes setChromaKeyEnabled, setChromaKeyBlue and adjustChroma with a ChromaSlider enum. What is missing is the view side.

I'll place a caption, "CHROMA KEY / GREEN SCREEN", between blend mode and warp mesh. Under it goes a SwitchButton tinted green and a collapsible chromaPanel_. The panel holds two checkable plain buttons for Green and Blue, plus three rows built from a small table. Each row entry carries a caption, a minimum, a maximum and the matching ChromaSlider. The ranges are tolerance 0.05–0.6, softness 0.0–0.4 and spill 0.0–1.0. A table-driven loop keeps the three rows consistent and avoids hand-copying. Each row is a fixed-width label, a DoubleSlider whose step is the span divided by kOpacitySteps, and a right-aligned value label. Both labels go into captions_ so they get the usual colouring. The sliders and value labels are stored in arrays, so applyState can walk them by index in the same order as the state values.

For the key colour I use two toggle buttons rather than a combo box. A custom colour is stored as something that is neither green nor blue, and with two independent checkables I can show that by checking neither. A combo would always have to pick an entry. So applyState sets keyGreen_ from keyIsGreen and keyBlue_ from keyIsBlue separately. Clicking a button sends setChromaKeyBlue(false) or setChromaKeyBlue(true). Clicking also toggles the button locally, but the next applyState corrects it from the model.

In applyState I block signals on the switch and both key buttons while setting their checked state, so that sync does not echo edits back. The panel's visibility follows chromaKeyEnabled. I only call setVisible when isHidden() equals the enabled flag, which avoids relayout churn on every refresh. For the sliders I skip setDoubleValue while the user is dragging, and skip it when the stored value is not finite. A stored value outside the slider range simply ends up pinned at the end. The value label always shows percentText of the stored value, not the pinned one, so the user sees the truth. I copy that text into the slider's accessible description. The accessible name is the row caption.

Slider edits go through adjustChroma, which the view model defers to the next turn and coalesces under an "fx:" key. A drag therefore becomes one "Adjust Layer FX" undo step. keepOffShowKeys goes on the switch and sliders as it does for the other controls here. applyColors needs chromaSwitch_->setLabelColor(primary) next to the warp switch. The new members (chromaSwitch_, chromaPanel_, keyGreen_, keyBlue_, and the two three-element arrays) have to be declared in the view's header.

A test should check several things. Toggling the switch flips isChromaKeyEnabled and shows or hides the panel. Green and Blue set the key colour, and a custom colour leaves both unchecked. A slider drag yields one undoable edit. The value labels show percentages of stored values, including out-of-range ones, while the slider stays clamped. Refreshing during a drag must not yank the slider.